Console output currently keeps its in-progress WRITE statement and its compiled-format cache in hidden file-level globals, and it finds the console unit through global accessors. Every run, and every test, therefore shares one hidden state. Tests cannot isolate a run, and nothing ties output to the run that owns it.

Output should belong to a run's console I/O context, which callers pass explicitly, as the input side is moving to do. The write entry points also carry parameters and a return value that nothing uses. Those should go. The bytes written must stay exactly the same.

Today the output file holds three pieces of state at namespace scope. The first is a single `OutputStatement` called `statement`, with its unit, format pointer, reusable item slots and item count. The second is the `formatCache` vector. The third is the `nextCacheEntry` round-robin index. `beginWrite` resets the statement and looks up or compiles the format. The `writeInteger`, `writeReal`, `writeDouble` and `writeCharacter` functions append items. `endWrite` lays the items out into the unit chosen by `selectUnit`. That function ignores its argument, takes `consoleOutputUnit()`, forces the descriptor to `STANDARD_OUTPUT`, and zeroes `position` when `consoleShared()` is true. Because all of this is global, the state is hidden, it outlives any single run, and tests must lean on a global fake-console scope.

I want the state to hang off a run's console I/O object. Every entry point will take a `ConsoleIo&` and reach `io.output.statement`, `io.output.formats` and `io.units`. I'll move the statement struct and the cache into the header, so the output state can be a plain member. I considered keeping the globals and adding a reset hook for tests. That still leaves one shared instance, and it does not match the direction the input side is taking. Passing the object explicitly makes the ownership visible at every call.

The cache becomes a small class with one method, `compiled`. It keeps the same behaviour: it matches on the exact text, with a length of -1 meaning NUL-terminated, holds 32 entries, and replaces them round-robin once full. One subtlety is the pointer lifetime. The statement keeps a pointer into the cache, and `push_back` can reallocate the vector. This is fine because lookups happen only in `beginWrite`, before any items are added, and the pointer is taken from the entry just returned. The comment saying entries are replaced only when a statement begins still holds.

Some things are simply dead. The statement's `unit` field is stored but never consulted, because every unit reaches the console. So I'll drop it and rename `selectUnit` to something that says it returns the console output record from the units object. The advance text, advance length and options parameters of `beginWrite` are unused, and `endWrite` always returns 0, so I'll remove them. The unit validation in `beginWrite` stays as it is: anything other than `CONSOLE_OUTPUT_UNIT` outside -32767 to 32767 raises `UnitNumberInvalid` as a general error. The fault check and statement-kind bookkeeping also still run first. I'll add a named constant for unit 6 in the header, so the analysis code stops defining its own.

All callers have to change. The analysis session's helpers (`writeText`, `writeEmptyLine`, `writeFormatted`, and the read and prompt wrappers) need the io object threaded through. The session probably owns one. Its singular-row pause should also go through `io.units`. The output tests need to build a run fixture and pass its io. Other callers of `beginWrite` or `endWrite` that relied on the defaulted parameters or on the return value still need a look, because they will no longer compile.

The tests should pin down several things. The list-directed byte output must be unchanged for the existing cases, including long text wrapping. Units 6, the default unit and 0 must still share lines and produce "a\r\nb\r\nc\r\n". An out-of-range unit such as 40000 must still be a general error. I'd also like a check that two separate io objects do not see each other's partial statement or cache. That is the property this restructuring exists to provide.